The same whitespace-trimming helper is copied privately into several modules: the column-declaration reader, the master-marker/heading code and the INI text parser. Each copy can drift from the others. Trimming should behave identically everywhere, with one shared definition that the text utilities offer alongside case conversion. The trimming behaviour itself must stay exactly as it is.

Right now this file keeps its own `trimmed` in an anonymous namespace. It strips leading and trailing bytes whose unsigned value is at most `' '`, which covers spaces and the control characters below it. `columnFlag` uses it on the text after the first `";` to take the flag character. `readColumnDeclarations` uses it on each raw line before checking for `=FILTROCOLUNA(`. A sibling file in the same namespace has an identical copy, and the INI parser has a `trim`/`isBlank` pair that does the same with 32. I'd rather move one definition into the shared text utilities than, say, put a planilha-local header in this namespace, because the INI parser lives in another module and `text::toUpper` is already used next to these calls.

The rule has to stay byte-wise and stop at 32, so multi-byte UTF-8 sequences are never cut even though the header is about Unicode. Empty and all-blank inputs must come back as an empty view, and the result must still be a view into the input. Each caller then includes the text header and calls `text::trimmed`. A test should cover tabs, CR/LF, a NUL at the edges, inner spaces that must be kept, and non-ASCII bytes at the ends.